Saving settings today encodes them one page at a time and stops at the first page that fails. A value refused on a later page is reported only after earlier pages have already been encoded. I want every setting checked before anything is sent. If any value is refused, the user sees the message and no pages are written to the device.

Right now StartSave loops page 1 through settings::kPageCount and asks m_codec.EncodeSettingsPage to fill each gsm::Page. It bails with Tell on the first error. So validation happens page by page during encoding. Nothing is written when it fails, but the check is spread across the pages instead of being one judgement on the whole record. I'd rather build a single CellSettings from m_cells and m_lists. Then I run FirstRefusal on it against the code page, because text limits depend on it. Only after that do I encode all pages with EncodeSettings. This keeps the grid out of the codec. The tab has to hold a reference to the gsm::CodePage, so its constructor needs that parameter.

EncodeSettings can still return an error, so I keep that guard too. The pages go into a vector for NumberedPages as before. A test should feed a grid where only the last page's value is invalid. It should assert that FirstRefusal reports it and that WriteArea is never called. A valid grid should still produce kPageCount pages.